The connection panel's interface is loosely typed and leaves the main window doing its work. Transports are plain integers, where any out-of-range value quietly means serial. The baud list is driven by list position, not by rate. Open, busy and closed are three separate calls instead of following the connection's state. The main window also builds the open request itself by reading the panel's fields one at a time. I want the panel to work with real transport and state types and to show a configured baud rate directly. Turning what the operator has entered into an open request should be the panel's job. The panel's tests should cover all of this.

Today the panel speaks in integers. `selectTransport` and `chosenTransport` take 0, 1 and 2 for serial, USB and network, and `selectTransport(7)` falls back to the serial button. The baud list is set with `setBaudPosition(int)`, where -1 means no selection and a rate of 115200. The button states come from three calls: `showOpen(bool)`, `showBusy()` and `showClosed()`. Turning the fields into something to open happens outside the panel, in `CTagDeskDlg::openRequest`. That function switches on the transport and reads `serialPortName` and the other fields back. The text lookup is also keyed by `int`. Every caller has to know these numbering conventions, and the dialog has to know how the panel's fields map to an open.

I'll move the panel onto the `Transport` enum. The transport buttons get registered from a table of transport and object-name pairs, and a small `buttonId` helper gives both the group id and the index into `m_transportButtons`. With a typed transport, the "7 means serial" case can't be written any more, so that test goes rather than being kept as a contract. I considered keeping the integer API and adding a range check. That would still leave callers passing bare numbers and the dialog duplicating the mapping, so I prefer the type.

For baud, the panel should be told the endpoint, not a list position. `showEndpoint(SerialEndpoint{rate})` with an optional rate selects the matching entry. When there is no rate, or a rate that isn't in the list such as 4800, the selection is cleared and `baudRate()` reports the 115200 default. The list itself should be filled from `readertransport::serialBaudRates`, so the panel no longer keeps its own copy of the rates. The first item must still read "9600bps".

Button states should follow `CConnection::State` through `showState(state, flag)`. In the test, the flag decides whether the relay buttons come on while the state is Open. Closing disables export and import. Closed enables Open and disables Close and the relay buttons again. In the dialog, `CConnection::stateChanged` gets connected to a handler that forwards to the panel, so the panel shows whatever the connection reports. The `Text` enum replaces the int keys in `TextLookup` and in the dialog's `text` calls. The IP and port validators move to `CParamInput::limitIpAddress` and `limitDecimal`, so the regex validator include goes.

`openRequest(Transport)` moves into the panel and returns an optional `OpenRequest`. It returns nothing when no serial port is named or no USB device is listed. For serial it carries the port name as a byte array and the chosen baud rate. For USB it carries the list position. For network it carries the address as typed and the port, which is the typed number cut to its low 16 bits, so "70000" gives 70000 & 0xFFFF. The dialog's own `openRequest` is deleted and its Open path calls the panel instead. The remembering of a successful Open's choices, whose declaration appears alongside `openRequest` in the header, probably needs the same move, which I still need to check.

The tests should pin down the following:
- Each listed rate selects its own position and reports that rate, while absent and unlisted rates both give position -1 and 115200.
- `chosenTransport` returns each typed transport after it is selected.
- The enable and disable sequence is checked across Open, Closing, Open with the flag off, and Closed.
- A new test covers the serial, USB and network open requests: field contents, the USB list position, the 16-bit port truncation, and the empty result when both device lists are emptied.